The previous draw's fronts are passed to the unlikely-number marking as a fixed array of six, a number tied to one game. The other game may have a different front count, so the size should follow the larger front count of the two game shapes, so that the marking code stays correct if either game's shape changes.

Today MarkPass (both overloads) and MarkUnlikely take the previous draw's fronts as std::optional<std::array<std::int16_t, 6>>. The header already documents that fronts past the game's count are 0, so the array must cover the larger game. Its size is a literal, not derived from SsqShape.frontCount and DltShape.frontCount. Elsewhere the same kind of literal is being replaced: the ticket key now uses the Combination size, and the guarantee level uses SsqShape.columns(). The fix is one header alias sized by std::max of the two front counts, beside KillCounts, which already sizes its blue array that way. Every signature then refers to that alias, so declarations and definitions cannot drift apart.

In this file only the three parameter types change. The SSQ overload still forwards a one-element span of row1Blue with SsqShape. Callers that build the optional probably need a look to make sure they build the alias type; if the front counts make it six wide, existing arrays still convert. A test should mark DLT fronts with trailing zeros past the game's count and check that the marks match what they were before.